The thermal updraft's falloff factor of 2.5 is hard-coded inside ThermalUpdraft. The air-turning dynamics rely on the updraft's horizontal gradient, which depends on that same factor. The value should be defined once and shared, so the updraft and the turning can never drift apart.

Right now ThermalUpdraft returns thermalStrength times exp(-2.5 (d/R)²). The header comment repeats the 2.5, so the number lives in the comment and in the expression. The dynamics turn the air using the updraft's horizontal gradient, which is -2·2.5·d/R² times the updraft. If anyone tunes the falloff in only one place, the gradient stops matching the updraft, and nothing would flag it. I want one named inline constexpr in the header, kThermalFalloff = 2.5, and both the updraft expression and the turning code should read it. Its comment should record the gradient relation so the coupling is visible.

A plain literal in each place is what the code does now, and that is the problem. A helper function for the gradient would also work, but a shared constant is the smallest step. The value stays 2.5, so behaviour is unchanged. Radius 0 still throws ArithmeticError through checkedDiv. I still need to find wherever the dynamics hard-code the gradient factor and switch it over. A test should check that a finite-difference gradient of ThermalUpdraft matches -2·kThermalFalloff·d/R² times the updraft.